When the forms run on a real screen instead of headless, the screen's windows do not keep up with the forms. Moving or resizing a shown form, changing its caption or window state, or making it the active form changes nothing on the desktop. The real windows need to match what the code sets.

Right now TCustomForm changes its own state and repaints, but it never tells the display. SetWindowState sets bounds and invalidates. Activate invalidates the previous form and itself, then fires OnActivate. Caption changes go through TCustomControl::TextChanged. Bounds changes go through TCustomControl::SetBounds. The headless display has no windows, so this never mattered. A screen display, though, has to move, resize, retitle and raise its own windows. The Display interface is getting FormActivated and FormChanged hooks for that. The natural place to call them is in the form itself, at the points where the state changes. That is better than having the display poll, or hooking every caller.

I'll override SetBounds and TextChanged on TCustomForm. Each override calls the base first, then notifies. SetWindowState notifies at its end. I guard every FormChanged with visible_, because a hidden form has no window to update. Showing it will probably place the window anyway, though I still need to check that. FormActivated goes right before OnActivate, so the handler runs with the window already raised. SetWindowState calls SetBoundsRect, which probably goes through SetBounds. In that case one state change notifies twice. That's harmless, since the base hooks do nothing. A test with a recording display should pin down each notification and show that a hidden form sends no FormChanged.